Tests that start the simulated ERP and gateway servers and then point the sample shop at them repeat the same boilerplate each time: open a Connection on the home's shop.db in a scoped block, then hand it over. It is noisy, and it is easy to get subtly wrong. Pointing the shop at the servers should take one call with just the database's connection string.

Right now SimServers::pointShopAt only takes an open Connection&. So in the doctor-with-network test and the dry-run test I build a Connection in its own block, open "sqlite:" plus home plus "/shop.db", and pass it in. The block exists only so the connection closes before the CLI process runs against the same database. Other tests probably repeat this too. The cleanest fix is an overload on SimServers that takes the connection string, opens a local Connection, and delegates to the existing overload. When it returns, the connection is gone, just as the scoped block did.

I'm keeping the Connection& overload because callers that already hold a connection still need it. Wrapping this in a test-local helper would miss the point, since every test with simulators needs the same thing. After the change, these two tests shrink to a single call. Their assertions stay exactly as they are: doctor exits 0, and the dry run reports "BIS 1: 0 orders to export" after a real cycle.